Appending a line to the log currently goes wherever the log's name points. If someone replaces the log with a link, or the file there belongs to another user, the line lands in that other file. Appending should only ever write into the user's own regular file.

Today `Cp932Appender::appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and related flags, then runs `fstat` on the descriptor. It rejects anything that is not a regular file. The open follows a link in the final name, so a regular file reached through a link is accepted. Ownership is never checked. I'll add `O_NOFOLLOW` so a link in the log's place makes the open fail. After `fstat`, I'll also require `st_uid` to equal `geteuid()`. A separate `isOwnAppendable`-style check before opening would leave a gap between the check and the write. Checking on the opened descriptor judges the very file being written. A file the open has just created belongs to the user, so it still passes.

The interface comment for `appendLine` needs a sentence stating this rule. In the appender test, the file chowned to 65534 should now get a false return and keep its size at 0. The event log test should replace the log with a link to another file. After the next write, that file should still read "kept" and the link should still be there.